Some catalogues make levels that cannot be finished. If a takeable object combines into a spawner, taking it loses whatever it hides. If a spawner turns into something else on click, it never releases what it hides. Today the data-set test only refuses catalogues shaped like this. Instead, the generator itself should avoid these traps so that any catalogue the loader accepts still yields finishable levels, and its tests should keep covering the cases it must leave alone.

The generator test HolderOfAnotherTypeIsLeftAlone runs on keyHolderCatalogue. In that catalogue a plain takeable key combines into the wooden crate, so the key takes over the crate that hides the open door. The test then checks that the key is neither put into a spawner nor turned back into a rusty key. The generator is about to refuse reversing a combination whose source type would end up in the inventory with what it hides, and takenWhenClicked decides that along the click chain. With that rule, a plain takeable key probably no longer takes over the hiding crate, and the scenario this test is about would quietly stop happening.

So I give the test its own inline catalogue in which a click turns the key into a non-takeable stuck_key. The click chain then ends on something that stays in the room, the takeover is allowed again, and the "left alone" checks still have a holder to act on. I keep keyHolderCatalogue itself unchanged because the solver test still needs it to show that its levels have no dead end. The draws {0,0,0,1,1,2,0} at level 5, the expected room (key at 0 hiding open_door, sack at 2 hiding crowbar) and randomLeft() == 0 should stay as they are. That pins the exact path, so if the new rule wrongly blocks a stuck key, the test fails.